Leftover cleanup recognises temporary files only by their ".drovanta-tmp-" prefix. A user's own file that happens to start with that prefix could be taken for a leftover and removed. Temporary names should be recognised only in the exact form the engine generates.

Today the tests treat any name beginning with ".drovanta-tmp-" as temporary. They only check that a name without the leading dot, or with text before the prefix, is rejected. The generator in temporaryName appends exactly sixteen lowercase hex digits, drawn from "0123456789abcdef", so a looser match says yes to names the engine never makes. That matters once removeLeftovers deletes whatever matches in a target folder. I will tie the recognised form to the generator's digit count, which the generator will also read as temporaryDigits in place of its literal 16, so the two cannot drift apart. The cleanup will also skip any name the source folder actually holds.

The test should pin down the full form. The bare prefix must fail. So must a single non-hex character, fifteen digits, seventeen digits and uppercase hex. A name missing the leading dot, or with text before the prefix, still fails. The one valid sixteen-digit lowercase name still passes. I loop over the rejected cases and stream each name so a failure names itself.